The pointer check in the sequence test fails even when the window shows the right pointer. The expected and shown pictures can be the same picture name held at different places in memory. The check should judge them equal whenever they name the same picture.

Right now the check picks the expected pointer from boardPointer_ and owed_: the arrow, the hourglass or the hand. It then compares view.pointer.picture with the expected picture using !=. Those fields are C strings, so this compares addresses, not text. If the view's spec and the screen::HourglassPointer or screen::HandPointer constants carry the same name from different places in memory, the test fails with "the pointer shows the ... wrongly" although the picture is correct. Where the duplicate copies come from probably still needs a look, but the test should not depend on it either way.

I want to compare by name. A small helper turns a spec into a std::string and maps a null picture to "arrow", the same fallback the failure message already uses. The comparison then covers null against null too. It also means a null picture and a literal "arrow" count as equal, which I think is fine. The same helper builds the failure message. A test should pin down that equal names stored at different addresses pass, and that a truly different picture still fails.